When a user cancels an upload right after the receiver's image is saved, the job reports "cancelled" even though the target file was already replaced. That misleads users about what is on disk. A Cancel should either leave the target untouched and report cancelled, or come too late and report done. Also, if the serial line drops mid-upload, the user should be told why.

Today, after the image arrives and the receiver reboots, Steps checks the cancel token, writes the target with WriteFileAtomically, then marks StartUploading finished and shows ParsingUserDb. Only then does it wait in link_.Pause(1200). If a Cancel lands in that pause, Steps returns true, but Run checks cancel_.IsCancelled() first and returns Cancelled. So the result says "cancelled" while the file holds the new image. I want the write to be the last point a Cancel can act. I'll move the step callbacks and the 1200 ms pause ahead of the write, and treat a failed pause as a plain false return, which leaves the target as it was. After a successful write I'll set a written_ member, and Run will return Done before looking at the token. The trailing 500 ms pause then cannot change the result. A failed write goes through Refuse and leaves written_ false.

Separately, when Steps fails without a Cancel and port_.HungUp() is true, I'll take port_.Problem().cause as reason_ and show it as an Error message. This matches what the download path probably does now.

Tests should cover three cases. A Cancel during the pre-write pause leaves the target unchanged and reports Cancelled. A Cancel after the write reports Done. A hang-up shows one error carrying the port's cause, and shows nothing when cancelled.